exp_split fails to flag overflow for some huge finite arguments. For example, 1e4000 yields a remainder whose exponential is zero, and the stepping never reaches infinity. Any argument far beyond the representable range, including 2·EXLIM, 1e40 and infinity, should report overflow at once.

Today exp_split returns exp(x) up to EXLIM and treats NaN and infinity as overflow. Any other x is split as k·EXLIM + r, and exp(r) is then multiplied by exp(EXLIM) until it turns infinite or k steps are done. For a large x, k·EXLIM swallows every digit of x, so r can come out far below zero. Then exp(r) is 0, and multiplying zero never reaches infinity. The loop can run an enormous number of steps, and the result is a finite zero with no overflow flag. Since exp(EXLIM) squared is already far past the binary128 range, anything at or above 2·EXLIM can only overflow.

I'll flag overflow for NaN or x >= 2·EXLIM. That comparison also catches +infinity, so the separate isinf test can go. What remains is EXLIM < x < 2·EXLIM. There a single product exp(x − EXLIM)·exp(EXLIM) does the job, with no k and no loop. The existing cases stay as they are: 11356.52 is still near-finite and 11357 still overflows. The new test loops over 2·EXLIM, 1e40, 1e4000 and infinity, resets the flag before each, and expects overflow for every one.